Opening a large file, for example one named on the command line, leaves the window unresponsive while the working copy in Files/Temp.lxd is written. Until that write finishes the program cannot even act on a close request. The window should stay responsive, and the working copy must still end up holding exactly the editor's content.

Today `saveWorkingCopy` calls `writeWholeFile(workingCopyPath(), m_document.editorContent())` directly. Serialising the whole editor and writing it to disk both happen on the GUI thread. For a file of a few megabytes that blocks the event loop, so a window-manager close is handled late. I want the working-copy logic to live in its own member, constructed from the same `folder.path("Files/Temp.lxd")` and the dialogs, probably so it can report failures. It takes the `Document`, so it can write without holding up the event loop. `workingCopyPath()` keeps returning the same path, now taken from that member.

A background writer cannot read the `QTextDocument` safely. So `Document` keeps the plain text exactly as it was loaded, and the content can be rebuilt from that elsewhere. The kept text must be dropped on any `contentsChange`, and also in `clear` and `replaceContent`. Otherwise a stale text gets written, and then the fallback is the GUI-thread `editorContent`.

Tests and exit need a way to wait for a pending write, so I expose `waitForWorkingCopy`. The startup test should call it and then require the file to equal `editorContent()` byte for byte, not merely be non-empty.